A forest description table (.DBF) whose header contradicts itself is still read today. Examples are field widths that do not add up to the record length, a field of width 0 or with no name, and a header length that does not match the number of fields. Every field after the fault is then read from its neighbour's bytes, and a district export, LHC merge or line job can overwrite a good block with shifted or blank attributes. Such tables should be refused the way truncated ones are: no block is replaced, and one message names the table and says what is wrong with its header.

The header decoder walks the descriptors, gives each field the offset its predecessors' widths add up to, and rejects the table only when there are no fields or when the widths plus the row mark exceed the record length. A width lowered by one, or a record length one byte too long, passes that check. So does a header length one byte too long, a blank or duplicated name, or a width of 0. Rows are then sliced at positions that do not match the fields, and the attributes that reach the exported blocks come from the wrong columns. The decoder is the place to fix this. It should require the widths plus the row mark to equal the record length exactly. It should require the descriptors to end with their mark at the header length, allowing the trailing NUL early dBase III left and the 263-byte Visual FoxPro backlink. It should also reject nameless, duplicate and zero-width fields, with each refusal saying which of these it is.

At the decoder level, the damaged-DBF tests pin each refusal's wording. This file's job is different: it has to show that the damage reaches the user as a refusal and leaves the blocks alone. The district read test already writes a few damaged variants of P0110.DBF and expects the level not to be replaced and the message to name the file. I turn the header faults into a shared table of byte edits, each with the message fragment that should follow the table name. Both tests can then run them.

The edits have to be written against fixed offsets, because both the district table and the tables behind the merges and line jobs get them. The second descriptor's width byte is at 32 + 32 + 16. Lowering it shifts every later field, and the message should say how many bytes the fields with the row mark take. Setting it to 0 should produce the width message. Adding one to the 16-bit record length at byte 10 gives the same mismatch message as the lowered width. Adding one to the header length at byte 8 should bring the header-length message. Blanking the 11 name bytes of the second descriptor should name the 2nd field as having no name. A small helper adds to a little-endian word in place, so I no longer need the UndercountRows helper or its header. The "rows the header does not count" case for the merges becomes the same kind of edit: the row count at byte 4 goes down by one.

One edge case needs care. The "width lowered" fault expects the record-length message, which holds only while the second field of each table these jobs read is wider than one byte. On a 1-byte field the edit would give width 0 and a different message. The district table's second field is LHC, 4 wide. The merge and line-job tables probably also have wide enough second fields, but I should check that once rather than assume it. The header-length fault does not rely on the sound tables having no trailing NUL. Without one, a length one byte longer would point at a non-zero byte or at row data, and with one it would reach two bytes past the end mark, so it cannot pass as the old dBase III form.

For every job and every fault, the merge and line-job test restores the sound table before the next fault. It expects the run to fail and the written file to be unchanged byte for byte. It also expects exactly one shown text, containing the table name, a colon and the fault's fragment. Restoring matters because the jobs run after it must find the table sound.

The tests are renamed and their comments widened to say that a header at odds with its rows is refused just like a cut-short table. The cause is that its fields would be read from their neighbours' bytes and reach the wrong block or none.